The macro manager header button is owned and wired by the main configuration dialog, not by the macro manager part. The profile list part has to reach into the dialog and into every left-column panel to hide and restore their widgets while its popup is open. Each part should own its own left-column controls and react on its own when the column moves or is covered. That way new panels don't need edits in unrelated code.

Right now CMouseConfigurationDlg creates m_btnMacroHeader with the MacroManagementBK.png skin and connects it to OnMacroManagerHeader. That handler clears the highlight, returns if transferring, and opens the CMacroManagerPart. SetLeftColumnShift moves that button itself before telling the parts. Separately, CProfileListPart::SetLeftColumnVisible pokes into the assignment and sensitivity panels' buttons and markers and the dialog's macro header. The cause is that a button belonging to the macro feature lives in the frame, so nothing can treat it the way a part's controls are treated. I'll move creation, the click handler and placement into CMacroManagerPart::CreateControls and OnLeftColumnMoved. The dialog then gets a SetLeftColumnCovered that fans out to every part's OnLeftColumnCovered, the same way shifts already fan out. That keeps the existing part-broadcast pattern instead of giving the profile list more friends to reach into.

One edge case is that OnLeftColumnMoved can arrive before CreateControls. So I remember the shift in m_nShift, guard on a null button, and apply the stored shift at creation. The assignment and sensitivity panels take over their own hide/restore logic. The macro tests must click the button through Part<CMacroManagerPart>() and still see the manager open.